The job code depends directly on the concrete package and output classes under workflow/packages and workflow/outputs, and the job writer includes the concrete package header. The jobs layer is meant to stand on its own, so that job reading, writing and processing compile without the package implementation. The job writer must keep writing package elements and collecting package templates as it does today.

Today the job writer includes the concrete KOVA_Package header because elementChildren and collectTemplates loop over job.packages() with KOVA_Package::Pointer elements. For each package, they call asXMLElement() or kovaNodes(). KOVA_Job itself stores and returns packages as shared pointers to KOVA_Package. So every job file pulls in the package implementation. The cause is that the jobs layer depends on the concrete package class instead of on an abstraction owned by the jobs layer.

KOVA_Job is moving to a package interface defined in the jobs layer, which KOVA_Package implements. It is also moving to plain platform::Archivable for outputs. Once that is done, packages() returns KOVA_JobPackage pointers, and the writer only needs to loop over those. The writer can then drop the package include, because it already gets the interface through the KOVA_Job header. I could add a forward declaration instead, but that would not work here: the loop calls members through the pointer, so the full interface type has to be known. I still need to confirm that KOVA_JobPackage declares asXMLElement() and kovaNodes(). A test should check that a job whose package is set up through the interface still writes the package element and collects that package's templates together with the job's own templates.